The correlation-network engine can only be run through our own dialogue and command-line driver. Ranking, correlating, the combined partial-correlation search and writing the result files are all tied together in one driver routine. Another program that holds its data in memory cannot get the network from us. It cannot pass data with variables in rows, it cannot stop a long search part-way, and it cannot get a failure back as a plain error instead of an exception. I want the computation usable on its own, as a library, while both driver paths keep producing exactly the same result files and messages.

Today the driver does everything itself. `bytes_needed` estimates the arrays, and `memory_limit` reads the machine's memory and the cgroup files. `memory_suffices` and `memory_message` turn that into a refusal with a reason. `Arrays` and `allocate_arrays` reserve the ranks, correlation, combined matrix, means and kept controls. Then `compute_and_write` does the whole run in one go: `rank_transform`, `rank_covariance`, `correlation_from_covariance` in place, `combine_partial_correlations`, freeing the correlation, computing the critical values, and finally an OpenMP region that writes the small files, the edge table and the matrix in ordered blocks and syncs them. Exceptions are caught per job and rethrown afterwards. Nothing here can be called without a `ResultFiles` and a `Matrix` laid out the way the reader builds it, so no outside caller can use it.

I want the computing half moved behind a library interface. The driver then keeps only what is driver-specific: reading input, opening result files, progress, the summary, and writing. The writing stays as its own step that takes the finished network, the names and the results. This is better than exposing `compute_and_write` as it is, because a library caller has no result files and usually wants the numbers, not text. The driver still needs the memory pre-check and the two failure messages, `memory_message` and `ran_out_message`. They now come from wherever the network code keeps its memory estimate, so the estimate lives in one place with the allocation it describes.

Input should be a view: a pointer, rows, columns, whether variables are in columns, and optionally names. To avoid copying a transposed table, `rank_transform` takes an observation stride and a variable stride instead of a `Matrix`. The reference wrapper used in testing copies into a matrix before ranking. Stopping early needs the search to report back, so `WorkDone` returns a bool and `combine_partial_correlations` returns false when asked to stop, leaving its outputs unfinished. The command line's progress callback reports progress and then returns true. Failures from computing come back as an `Error` with a message, which the driver hands to `fail_after_opening`. A `bad_alloc` while writing is still caught and reported with `ran_out_message`.

A subtle point: the edge table used to read the zero-order Spearman value from the lower triangle of `combined`. A network returned to a caller should not have two meanings packed into one matrix. So the Spearman matrix is kept on its own, and `format_edge_table_rows` and `write_edge_table` take it separately. That costs memory, so the estimate must probably grow by one V×V matrix, which I still need to check. The dialogue takes counts and names exactly as given, while the command line passes its names. In both paths the raw values can now be freed once computing is done, before writing. `end_progress` moves to directly after the computation, so it runs once whether or not an error follows, rather than in two branches.

Edge cases to watch include V or N of zero, which `rank_transform` already returns early on, and a stop request that leaves no partial files. Any `bad_alloc` that escapes the library should still become the old ran-out message. The dialogue's per-control `print_progress` must keep printing through the control callback.

Tests should pin down several things. The result files must be byte-for-byte unchanged for the same input in both modes, including the edge table's zero-order column and its strictest level. The same data passed with variables in rows must give the same network. A progress callback that returns false must stop the search and produce an error, not results. The refusal and ran-out messages must read as before.